File sizes that the batch feature reports always show English unit words: " bytes", " Kb", " Mb", " Gb" and " Tb". The number itself already follows the user's locale, with grouping separators and decimals. The unit does not, so a translated interface ends up with English units beside localized digits. These unit suffixes should be translatable in the same context as the rest of the batch text. The numbers, thresholds and decimal places should stay exactly as they are.

FormatFileSize picks a unit from the byte count. Below 1e3 it shows whole bytes, below 1e5 whole Kb, and below 1e9, 1e12 and 1e15 it shows Mb, Gb and Tb with two decimals. Anything larger falls through to "0". The number goes through a copy of the locale with group separators forced on. The suffix is then glued on with QLatin1String, so it is a fixed English literal that no translation tool can pick up.

The rest of the batch code is moving its user-facing strings to the "marquetta::Batch" context. It does this through QCoreApplication::translate, with QT_TRANSLATE_NOOP marking literals that are stored before they are translated. This is a free function, not a QObject, so tr() is not available and QCoreApplication::translate is the natural call. The suffixes are passed as const char* into the text lambda. I mark each one with QT_TRANSLATE_NOOP where it is passed, so lupdate extracts it, and translate it inside the lambda. That keeps one translate call rather than five. A single "%1 Kb" template per unit would let translators move the number, but it would change the string shape for every caller. I keep the existing form with the leading space inside the suffix, so translators can drop or change the space if their language needs that.

This needs the QCoreApplication include. The "0" fallback stays untranslated. Without an installed translator, translate returns the source text, so output is unchanged. A test should pin the exact strings at each boundary, for example 999 bytes, 1e3 bytes giving "1 Kb", and a Mb value with two decimals, so the English output stays byte-for-byte the same.